Running keywords with large user word lists uses more peak memory than it needs to. Each half of the candidate expansion keeps its own hash table of user word tallies, which duplicates every matched word string. The same counts should come out with far less memory, so that big lists stay practical.

Today each Expansion holds a WordTable named userWordCounts. Whenever registerCandidate finds a non-excluded user word inside a candidate, it adds that word's string and occurrences to this table. Afterwards expandCandidates walks both tables with forEachWord and adds the counts into wordCounts. The user words already sit in userWordsByLength, and registerCandidate already knows the walk position of the match. Keeping a second keyed table per half therefore only adds string storage and hashing overhead. I will make the tally a plain vector of int64 indexed by walk position. Each half sizes it to userWordsByLength.size() and zero-fills it before its updateCounts pass, and registerCandidate increments the slot at the position. The merge walks positions and adds only the nonzero slots, using userWordsByLength[position].word.

Skipping zero slots keeps excluded and unmatched words out of wordCounts, as before. A word that is matched in both halves is still added twice, and the sums are the same. The Expansion header declaration changes with it. A test should pin down that the final counts match the old behaviour, including excluded user words, words found in only one half, and user words nested inside longer ones.